When the units are bar and metres, the END and PO2 figures at a depth are still worked out as if the depth were in feet of sea water. A metric user gets wrong END/PO2 lines at their chosen depth. These figures should follow the chosen unit system.

Right now figuresAtDepth takes only the mix and a depth. It passes them straight to CalcEND and CalcPO2, which assume the feet-based sea-water scale. The report already carries a UnitSystem in its options, and other code in the project is moving to pass a sea-water scale into CalcMOD, CalcEND and CalcPO2. So I give figuresAtDepth a UnitSystem parameter, look up the scale with seaWaterScale, and hand it to both calculations. The header defaults the parameter to PsiAndFeet, so existing callers keep feet behaviour. Callers that know the units should still be checked to make sure they pass them.

The zero-depth and zero-O2 shortcut does not use the scale and stays as it is. A test should fix the END and PO2 at one metric depth against hand-worked values. It should also show that the default still gives the old feet figures.